Every record window repeats the same block when it declares its controls. It wires Add, Edit, Delete, Confirm, Cancel and Close, plus the First/Previous/Next/Last moves, to members that carry the same names in every window. The repetition hides what is special about each window, and a new window can easily miss or mis-wire a button. Windows should declare only the controls that are their own. The shared command buttons should be picked up by name, while anything a window states explicitly still wins.

At present `declareFields` passes whatever `ControlGroups` it gets straight to `declarePlaced`, so each caller lists by hand whichever of `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdConfirm`, `cmdCancel`, `cmdClose` and the four move buttons it uses. Since `declareFields` is a template that already knows the concrete window type, I can fill these slots there. A C++20 `requires` check on each member name lets a window that lacks a button, such as one with no Edit or no moves, simply be skipped. A slot is filled only while it is still null, and `moves` only while it is empty, so an explicit choice from a caller is never overwritten. Moves are taken only when all four members exist. Then the callers drop their repeated entries.

Some points need a look before I rely on this. A window that once left a slot out on purpose, like frmQuizMaker without `.edit` or frmLyrics without `.moves`, now gets that slot filled if it has a member of that name. The `requires` check also quietly fails if a member can't be reached from the base template. MusiciansWindow and ReferenceList return their groups from `entryControls` and `listControls`, so I must make sure those groups pass through `declareFields`, and check whether the captionless variant needs the same step. A test should confirm that the buttons are wired, and that explicit values still win.